The test sources still use the old class names with the TK, TVK and VLC prefixes: TKSegmentedControl, TVKFormatWindowController, TVKValidator, TVKCardFormatter, TVKMediaCellDelegate, VLCVideoView and others. The project is moving to plain descriptive names, and the tests have to follow so they build against the renamed headers and types. This settings-window test file must include the new header paths and refer to the new class names. Its behaviour stays the same: the same widgets, found by the same object names, checked the same way. It matters because the test suite will not compile until it matches.

This test file drives the settings window from the keyboard and checks what it shows. It pulls in headers by their old prefixed paths, namely app/card/TVKFormatWindowController.h, app/controls/TKSegmentedControl.h, app/settings/TVKLoadingSheet.h and core/settings/TVKValidator.h. In several places it looks up widgets by type. It finds the function selector with findChild<TKSegmentedControl *>("functionSegmentedControl"). It counts segments through segmentCount() when a control is not a combo box. It collects every segmented control on page 3 to compare positions before and after. After Return and Enter it checks that no TVKFormatWindowController top-level window is visible. All of these tie the test to names that are being retired.

The need is purely mechanical. The classes and their headers are being renamed project-wide: TKSegmentedControl becomes SegmentedButtons, TVKFormatWindowController becomes FormatWindow, TVKValidator becomes ValueChecks, and TVKLoadingSheet becomes LoadingOverlay. The related test files follow the same mapping. So I rewrite each include path and each type mention to the new names and change nothing else. I won't add compatibility typedefs or forwarding headers under the old names. That would keep the stale names alive and hide places that were missed. A clean break lets the compiler point out every leftover use.

The object names passed to findChild, such as "functionSegmentedControl" and "segment5", are strings set on the widgets, not class names. They stay as they are. The qobject_cast against the format window still needs the renamed class to carry Q_OBJECT and its metadata, so I should confirm that after the rename. The loading-overlay include is swapped even though this excerpt never uses that type. I'll keep it, since other parts of the file probably use it. It's also worth searching the rest of the file for any leftover old names that the hunks don't cover.

Other files have to move in step: the headers and sources of the renamed classes, the build lists, and the sibling tests for the settings window, the format window and the player. No new test is needed. The existing cases already check what matters: a refused switch keeps the selector on its page, Return and Enter on the selector do not open the format window, Right moves to tab 1, and controls do not shift on page 3. If they compile and pass unchanged, the rename has not altered behaviour.